The test helper that lists the titles of top-level windows on the X display reads only the old name property. That property cannot hold every letter in every locale, so a window whose title contains such letters may not be found. Tests wait for the real program's window by its title, and they need a simple, reliable check for "a window with this exact title exists".

Right now `screenTitles` walks the root window's children with `XQueryTree` and, for each child, calls `XFetchName` and decodes the result as UTF-8. `XFetchName` returns the WM_NAME property. That property is in a locale-dependent encoding and can't represent every character, so non-ASCII titles can come out wrong or not match at all. The modern `_NET_WM_NAME` property holds UTF-8 explicitly. So for each child I'll first request `_NET_WM_NAME` with type `UTF8_STRING`, and I'll use it only when the call succeeds and the returned type really is `UTF8_STRING`. I'll build the string from `items` bytes instead of relying on a terminator, and I'll free the value on every path. If that property is missing or has another type, I'll fall back to `XFetchName` as today. I'll ask for up to 4096 units, which is more than enough for a title.

The clipboard test currently loops over `screenTitles()` inside a lambda. I'll add `windowTitled(title)`, declared in the test header, and have that test call it. Titles in these tests are built from document paths, and those paths may contain non-ASCII names, which is probably why this matters now. A good test would look for a window whose title has letters outside ASCII.